A damaged zip entry is only reported as an error once a reader reads past the last recorded byte and reaches the stream's end. A reader that stops after exactly the recorded size never learns the data was bad. The read that completes the entry should already report the damage.

Today the checked stream counts bytes and keeps a running CRC-32. It compares them with the central directory only when the stream below reaches its end. A mismatch at that end turns it into fail(), with status Error and ZZDamagedDataErrorCode. A caller that knows the entry size and stops reading once it has that many bytes never makes the extra read that hits the end, so a wrong CRC goes unnoticed. The fix is to check at once on the read that brings the count to expectedSize_, or that meets the end of the stream below. That read answers -1 through fail() when the entry is damaged.

I am adding a private complete() helper that says whether the bytes so far match the recorded size and CRC, so both places share one test. Edge cases: an empty entry, where size zero is reached before any read. A read that overshoots the recorded size. Reads after the point of failure, which should probably stay failed.

Tests should pin down that a read ending exactly at the recorded size with a bad CRC returns -1. A short stream should still fail at its end, and a good entry should return its final bytes normally.